When the temporary output file cannot be created in the output folder, callers only get an error string. They cannot tell why it failed, for example permission denied or a full disk, so they cannot report a precise failure kind. The underlying errno should be made available to callers that want it.

Today TemporaryOutput::create calls PartFile::create, which gives back a partError number when the temporary file cannot be made. create only turns that number into text with qt_error_string and puts it in the error message. The number itself is then lost. The encoder job's prepareOutput is moving to distinct failure codes (it already checks separately for a missing output folder). To pick the right code for an unwritable folder, it needs the raw errno and should not have to parse the message text.

I'll add an optional int pointer, errorNumber, defaulting to nullptr in the header. Existing callers then stay unchanged, and the pointer is written only when given. For now I set it only on the part-file failure path, because that is the one with an errno. Other failure paths in create still need a look. A test should check that an unwritable folder reports EACCES through the pointer and that a null pointer still works.